The update crash test checks the outcome of a killed install through a separate "recover" mode of the child process. That mode is not how a user actually recovers. A real user just starts the program again. The test should prove that the program's own start-up finishes or undoes the interrupted install, tells the user which, and shows the data date it settled on. The child should then only do installs.

Right now the child process has two modes. "install SERVER DATABASE LASTDATE" runs an update install, and "recover DATABASE" calls update::RecoverInterruptedInstall and prints "none", "completed", "rolled back" or "pending". The crash test kills the install, then runs the recover mode and checks the folder afterwards. That proves the recovery routine works on its own. It does not prove that a restart of the program ever calls it, tells the user the result, or picks the right data date. Recovery is moving into the start-up path, which now has InterruptedInstallText to phrase each outcome other than None for the user. So the test should drive shell::StartApplication on a settings folder whose DBSOURCE names the database. It should then record whether the window came up, the messages shown, the status bar's data date, and whether the journal was left.

With that in place, the recover branch is dead and I'm dropping it, along with its stagedfiles include. The header comment now says only install remains and that start-up settles the rest. A wrong argument count still prints the usage line and exits with 2. The test should pin down each Recovery outcome against the message text and data date, and check that no staging leftovers or journal remain except when recovery is still pending.